How many passes make up one frame tick is written out separately in each place that ticks: the screensaver's frame tick, the headless PNG render and the web build. They could drift apart and stop producing the same picture for the same row and seed. One shared definition of a tick should drive all three. The saver's picture API should also lose its redundant entry point.

Today FrameTick calls StepPass and then dirtyTiles.MarkPass(biotope), and does that pair twice. The other front ends each write their own two-step loop. I plan to route FrameTick through StepTick(biotope, callback), where the callback marks the tiles the pass painted, so kPassesPerTick decides the count everywhere. The firstTick MarkAll afterwards stays as it is. I still need to check whether StepPass does anything beyond biotope.Step(). If it does, that work has to move into the callback or into StepTick itself, or the saver's output will change.

The header split moves the clock-based choice of row and seed out of the community header. This file therefore needs communities/clock_choice.h for ClockSeconds, CommunityRowFromTime and SeedFromTime. I am also dropping the four-argument StartPicture overload that only forwarded to OpenGlPresenter(). The two-argument form now calls the Presenter overload directly, with one clock reading still choosing both row and seed. Any remaining callers of the dropped overload need a look. A test should pin that one tick runs exactly kPassesPerTick passes and marks tiles after each one, and that a fixed row and seed still give the same habitat as before.